Today a build folder inside a git repository counts as a removable artifact whenever no file in it is tracked. If the user has put new, untracked work in there that the repository does not ignore, it can still be offered for deletion. Such folders should be listed with a reason and never offered, so that uncommitted work is not lost.

Right now readRepository answers only one question per candidate: whether it holds a tracked file or is itself a gitlink. holdsTracked does a prefix lookup in the index for that. An untracked file that git does not ignore is invisible to this check, so the caller cannot tell a clean build output from one that holds the user's new work. I am adding a parallel answer, unignored, which for each candidate gives the first such file relative to the candidate. The candidates to search come from a proveIgnored vector that defaults to empty, so existing callers keep working and only ask for the costly walk where it matters. I could have read the status list, but a direct walk lets me stop at the first hit. It also lets me skip any folder the rules ignore, since git never takes back what an ignored folder holds.

The edge cases are these. A failed ignore query on the candidate or on a file, or a failed directory read, returns a path, not nullopt, so doubt counts as unignored. Tracked files are skipped, because the tracked flag already disqualifies the candidate. Symlinked directories are not followed. The project side still needs to store the found file as a withheld reason on the artifact, leave it out of the sizes, and add a withheld hold. Tests should pin down three things: a candidate whose whole folder is ignored gives nullopt, a stray file that is not ignored is reported by its relative path, and candidates past the end of proveIgnored are not searched.